A table cell today can only give back its texts joined into one string. Callers that need to know more about a cell's texts have no way to ask the cell. They need to know the key text, the hotspot name, the tooltip text, order numbers, and which links a cell holds, normal or default. Each such caller would have to walk the cell's items and cast them itself. The cell should answer these questions directly, in item order, so that table-level logic like branching choices and hotspot matching can rely on one consistent behaviour.

At present CTableCell::GetText walks m_items, picks out the ITEM_TEXT entries, casts each to CTextField and appends m_text. That loop is the only query over a cell's texts. Every other question about a text depends on the link data on each text field: key_mark, tip_mark, order_number, hotspot_part, and the link kind, target and value. A caller would have to repeat the same filter-and-cast loop to answer any of them. I want these questions answered by the cell.

I'll add a private ForEachText template that visits each text field in order, and rewrite GetText on top of it. The boolean and accumulating queries build on the same helper. GetKeyText joins the texts that have a key mark. GetHotspotName joins the texts that are hotspot parts. MaxOrderNumber takes the largest order number. FindByOrderNumber treats v of 0 as "some text has a key mark." GetToolTipText and GetFirstLink need to stop at the first match, so they use an explicit loop rather than the visitor. MatchesText compares the hotspot name either case-sensitively or not, following theGlobals.m_hs_is_case_sensitive, so the source file needs that globals header. Link kinds 1, 2, 5 and 6 count as text links. Kinds 2 and 6 are default links, and kinds 5 and above are commands.

For choice lists I'm adding a LinkChoice struct. The cell fills in target, text, kind and value; state, row and column are left for the table, with row and column defaulting to -1. CollectLinks counts normal and default links separately. CountLinkChanges counts how often the target changes, starting from the last targets the caller passes in, so it can be chained across cells. A test should build a cell with mixed texts and pin each query. That covers the key text, the joined hotspot name, matching in both case modes, the first tooltip, the max order number, order 0 meaning key mark, the first normal and first default links with isCommand set, the link counts with row -1, and the change counts with the last targets.